Listing from a stream (a FIFO rather than a file) goes wrong when a box whose size field is 0 sits inside boxes that declare their own ends. Such a box only fits once the stream is known to end where those boxes end. The first pass over the stream judges it too long, and by the time that is settled, the bytes needed to list it whole may already be gone. Listings of streams should match listings of the same bytes from a file, even when the box is megabytes deep. Looking up kept bytes should also stay quick however many overlapping ranges have been kept.

The stream reader keeps everything from a size-0 header onward. It stops once a listing of the stream, cut where it now stands, no longer reads into that box, and it checks this each time what it has kept doubles. That works for a size-0 box at top level. Nested inside a moov or udta that declares an end, the box fits only if the stream ends by the end the parents declare. On the first pass the stream has not ended yet, so the box looks too long and the tail can be let go. The second listing then finds the box fits and wants bytes that were never kept. The fix belongs in the stream reader. It should track the furthest end declared by any header read so far, and keep the tail until the stream has gone past every end declared before that size-0 header. It also needs to be told when the listing will come back to an earlier place. The reader's interface grows hooks for this, which the box walker will have to call. That part still needs a careful look on the walker side.

These tests pin the stream side down with three cases. The first is a size-0 udta three levels down whose parents all declare room for a 3 MB abcd. The second is a size-0 moov holding a trak that holds 3 MB of size-0 free. The third is a size-0 text inside a udta that declares more than the stream actually has, where the stream is shorter than declared. I pick sizes past the first doubling check on purpose, so the old "cut listing no longer reads into it" test would have dropped the tail. The fuzzer gets a matching mutation that zeroes one header's size field at whatever depth and sometimes pads past 1 MiB. That way random inputs hit this path too.

Kept bytes now hold many ranges that nest. The current find_from walks back from the nearest start until it passes longest_ bytes. It is correct, but a 30000-byte range full of small ranges turns every lookup into a long scan. I'd rather keep the index free of nested ranges. When note() sees a range already held by an indexed one, it skips it. When a new range holds indexed ones, they are forgotten, and their bytes stay put because spans were handed out over them. With no nesting, ends rise with starts, and the last range starting at or before pos is the only candidate. Then longest_ goes away. One catch is that drop_held may erase the range last_ points at, so last_ must be reset there, and add() can no longer assume the entry exists through at().

The new KeptBytes test checks ranges added in orders that overlap, hold one another, and share starts. This includes a short range later swallowed by a long one, and a long one followed by short ones inside it. It probes every position within nine of each edge with several counts. Whenever some added range holds the request, find must succeed. Whatever it returns must hold each offset's low byte, so a forgotten range still reads the same. Adjacent ranges merged by extending the last one may answer spans that no single added range held, and that is allowed.

For reading from a seekable source, I add two rows. One is a udta holding a 5 GiB meta, where the walker only needs the meta's first bytes to tell whether it is QuickTime-style. The other is a moov holding 5 GiB of free, whose bytes should never be fetched. Each now runs in both plain and all modes. Plain mode may take different paths, and it must also stay within three reads, three times 64 KiB, and 1024 bytes held.

In short, the tests should pin down three things. Nested size-0 boxes from streams list whole. Big nested boxes cost no more reads in either mode. Lookups find exactly what was kept, whatever order the ranges came in.